The tortoise dialog keeps its own private helper that picks the word shown beside a two-button radio answer. The wolf pages now need the same "first / second / nothing" word for their yes/no and sex columns. There should be one shared definition, so every page shows these words the same way.

Right now the tortoise dialog's file has an anonymous-namespace ChoiceWord(index, first, second). It returns `first` for 0, `second` for 1 and an empty CString for anything else, so -1 (not answered) shows nothing. The new wolf pages for killed wolves and scats have Sex and Да/Не columns with the same 0/1/-1 convention, and I don't want a second copy of this helper. The common page-values module already holds small text helpers such as LeadingInteger and TotalText, so ChoiceWord belongs there, declared in PageValues.h and defined next to ParseMethodSet.

In this file I only delete the local copy and include pages/common/PageValues.h. The call sites keep the same name and signature, so they resolve to the shared function. If the local copy stayed, an unqualified call would probably be ambiguous with the new declaration, so removing it is required and not just tidying. The kLengthChars, kHabitatChars and kDistanceChars constants keep the namespace block. A test should pin down indices 0, 1, -1 and an out-of-range value like 2, which must give an empty string.